On Windows, the header file can be created or opened through a symbolic link or junction without the link-following logic ever seeing it. A newly created header also starts with the access list its directory passes on, instead of being readable by its owner alone. Later, only the read-only attribute is copied from the image, not its access list. The Windows platform layer should handle links, new-file access and permission copying the way the POSIX side does, so that the shared link-following and permission logic behaves the same on both platforms.

Right now `File::open` calls `CreateFileW` with no security attributes and without `FILE_FLAG_OPEN_REPARSE_POINT`. The system therefore silently follows any symbolic link or junction at the name. A file created with `kCreateExclusive` takes whatever the directory passes on. `permissions()` only notices `FILE_ATTRIBUTE_READONLY`. `AccessList` is an empty class, and `set_permissions` only clears write by setting read-only. `read_link` relies on `std::filesystem::is_symlink` and `read_symlink`, which decide for themselves what counts as a link. The shared code now walks a name part by part through `follow_links` and relies on `read_link` and a failed open with `too_many_symbolic_link_levels` to find links. On Windows neither signal is reliable as things stand.

For opening, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the name itself is opened. Then I ask `GetFileInformationByHandleEx` with `FileAttributeTagInfo` for the reparse tag, falling back to `GetFileInformationByHandle` with a tag of 0. A name surrogate, or a reparse point whose tag cannot be read, fails with `too_many_symbolic_link_levels`, and the caller decides. Not every reparse point is a link, though: deduplicated or cloud-held files are served by a filter, and opening them without the filter gives the wrong content. For those I open the name again normally and keep the second handle only if volume serial and file index match the first. Otherwise something swapped in between, and I report the link error again.

For creation, I build a descriptor from the current thread's token (the impersonated one if any, else the process's). It has one allow entry for that user (`FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE`) and is marked `SE_DACL_PROTECTED`, so nothing from the directory joins it. I also ask for `WRITE_DAC` so the handle can later receive the image's list. I deliberately do not create the file read-only, because clearing that attribute afterwards is awkward on Windows.

For permissions, I read the DACL with `GetKernelObjectSecurity`. I start with a 256-byte buffer and grow it while the call reports `ERROR_INSUFFICIENT_BUFFER` with a larger need. The self-relative copy goes into a real `AccessList`, which also reports whether it is protected. `set_permissions` writes it back with `SetKernelObjectSecurity`, passing `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. That way inherited entries are kept as they are rather than merged anew with the target directory. A refusal, or a file system without lists, leaves the file with its owner-only list. Owners are not transferred.

For `read_link`, I open with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and fetch the data with `FSCTL_GET_REPARSE_POINT`. I parse it by hand: the tag, the four name offsets and lengths at byte 8, and the path buffer at byte 20, checking bounds against the returned size. The print name is preferred. Otherwise I take the substitute name, turning a leading `\??\UNC\` into `\\` and stripping a plain `\??\`. Junctions yield no target here; their open fails instead, so they are refused rather than followed. A name that cannot be opened returns no link, and the later open reports why.

Tests should check several things. Creating a header through a symbolic link to an existing file writes the target. A junction in the path is refused. A newly created header carries a protected DACL with one entry, for the current user. After writing, the header has the image's list, with the protection state preserved. A deduplicated or cloud-served file opens with its real content. Relative and absolute link targets, including UNC ones, come back as written.